The local HTTP test server can't yet send the awkward headers the updater has to deal with. It can't send repeated or contradictory Content-Length lines, and it can't send a Content-Range. Its descriptor XML also pastes server text in raw, so a change-log line or app name that contains markup breaks the document instead of reaching the reader as written.

The test server should be able to send any set of Content-Length values and a Content-Range. Descriptor values should reach the reader as their literal text. Without this, tests for length handling and for showing server text as plain text cannot be written.

Right now `respond` writes a Content-Length only from the body's size. It does that when `announceLength` is set, the answer is neither HTTP/1.0 nor endless, and it isn't chunked. There's no way to announce a different length, to announce it twice, or to add a Content-Range. The updater is about to judge the file's length by reading every Content-Length field and requiring them all to agree, accepting only status 200. Tests for that need a server that can say "262144" twice, or say two numbers that disagree.

I'll give `Answer` a list of raw Content-Length values, written one header line each and in order, plus a raw Content-Range value. Raw byte strings let a test send non-numeric or conflicting values as they are. When the list is non-empty, the automatic body-length header must be skipped so it doesn't add one more line the test didn't ask for. The explicit lines are written before the chunked check, so a test could even combine them with Transfer-Encoding: chunked. I'm leaving that possible on purpose rather than blocking it. Content-Range goes in only when it's non-empty, so existing answers keep exactly the headers they have today.

For `descriptorXml`, every value is passed to `arg` as it is, so a log line like "<b>x</b>" becomes real elements inside the XML. I'll run VER, ISUPDATE, PATH, APPNAME and each LOG line through `toHtmlEscaped`. The parser then returns the literal text, and the dialog tests can check that markup is shown as characters and not rendered. The fixed DATA line needs nothing. Tests should pin down that a doubled identical length still completes the download. They should also check that a change line or app name containing tags, an image or a link comes back in the labels unchanged and measures as wide as its characters.